The cache strip marks the currently shown item with a single pixel column. At typical strip widths that one-pixel marker is hard to spot and easy to lose among cached cells. It should be wider so the shown position stands out, without going past the strip's right edge.

Right now draw_cache_strip maps the shown index to a column through centre_thousandths and the column lambda. That lambda clamps to w - 1. The code then writes kShown into that one entry of row. Everything else in row comes from cache state, so a lone pixel in the expanded image is often hard to see. I want the marker two columns wide: the computed column plus the one to its right. I'm not widening it symmetrically. Keeping the computed column as the left edge keeps the existing centring arithmetic untouched, and it only adds a single bounds check.

The edge case is the last column. The column lambda can return w - 1, so I only write c + 1 when it is less than w. At the far right the marker stays one pixel wide rather than overflowing row. The shown-index guard (non-null, at least zero, less than n) stays as it is.

A test should check three things. A middle index paints two adjacent kShown columns. The last index paints only column w - 1 and writes nothing past it. An unset or out-of-range shown index paints no kShown at all. If w can be zero, the column lambda already underflows there, and that probably needs a separate look.